Trailing bytes after a VSQ file's end are reported as a special returned message string, not as an exception like every other error. The test harness copies the tool's message text. Trailing bytes should fail through the same error path as the rest, with one authoritative message, so the tests can't drift from the tool.

In the test helper, feedRanges splits each piece at block-size boundaries and feeds ranges to the reader. When bytes arrive after complete_ is set, or a range is left unconsumed once the reader finishes, it stores a local copy of the tool's text, kTrailingBytes, into failure_ and returns. That copy is the problem: the tool is dropping its own returned-string path in favour of a thrown Trillo::Ex::TrailingBytes, whose message currentErrorMessage now supplies. So the helper should throw that exception in both spots. Its existing first-failure capture, which I assume catches exceptions and records their message, then reports it like any other error. The duplicated constant goes away.

Both cases must still hold: bytes arriving in a later piece after completion, and leftover bytes within the same range. Tests should check that the captured message equals the tool's text, including when the extra bytes start exactly on a block boundary. The exception-name helper also needs a TrailingBytes case.